The separable convolution's vector loop and its block size live privately inside the line-filter source. The promise that every output sample is the same run of separately rounded single-precision multiplies and adds rests on compiling that whole file without fused multiply-add contraction. That flag is easy to lose in a build change, and it constrains the unrelated code around the loop. The loop should be usable and testable on its own, with the no-contraction guarantee attached to the loop itself. Results must stay bit-identical whatever the tiling, banding or processor.

Today the file defines Vector8, the kBlock constant of 64 outputs (eight vectors of eight), an unaligned may_alias vector type with VectorAt accessors, and ConvolveBlocks. ConvolveBlocks walks the padded line in blocks of kBlock, keeps eight partial sums in registers across the taps, and stores them to the output. The line routine that prepares the buffers rounds its output count up to a multiple of kBlock, sizes the line buffer to outputs + taps - 1, and sizes the out buffer to outputs. The header comment explains determinism by saying the file is compiled without contraction into fused multiply-adds, so the guarantee depends on a per-file build setting.

That dependency is the problem. The loop is the only place where contraction matters, yet the whole translation unit carries the restriction. A reader of the loop has no local sign of it, and nothing outside this file can reuse or test the exact sequence of operations. I plan to move the vector types, the accessors, ConvolveBlocks and the block size into a small header of their own. The block size becomes kConvolutionBlock, since a bare kBlock reads too generically once it is shared. The loop there is meant to be compiled for a target that leaves out FMA, so each multiply and add is rounded on its own wherever it is instantiated. I considered keeping the loop here and only changing the comment, but that still leaves the guarantee hanging on a build flag. I still need to check how the header pins the target, whether by attribute or pragma, and that always_inline works across that target boundary. Inlining a function into a caller with a different target can fail or be refused, so that needs a look.

In this file the only edits are to include the header, drop the moved definitions, and switch the rounding of outputs to kConvolutionBlock. The padding arithmetic does not change: outputs is still a whole number of blocks, and the buffers keep the same sizes. The rest of the file, such as MirrorWeights and the per-thread buffers, stays as it is. Once the loop carries its own guarantee, the build setting that disables contraction for this file can probably go, but I should confirm that nothing else here relies on it.

A test should pin the bit-exactness. It should convolve a line whose length is not a multiple of the block, and lines cut at different tile or band boundaries, then compare the results bit for bit. It should also compare against a scalar reference that does separate float multiplies and adds in tap order. Running it on a machine with FMA would show that no contraction slips back in.